The viewport can only zoom in and out in fixed steps, and it cannot zoom toward the point under the mouse. There is no way to fit the whole image in the view, or to jump to one image pixel per screen pixel. Image viewers are expected to offer wheel-zoom about the cursor plus "Fit" and "Actual size" commands. The view should stay inside the image and keep the scroll bars in step.

Today `Viewport` exposes `zoomIn`, `zoomOut` and `scrolled`, and `updateScrollRange` clamps the bar values. Nothing lets a caller set a zoom and a position together. I'll add one primitive, `show(zoom, left, top)`, that the other operations build on. It sets `zoom_` (image pixels per screen pixel), works out `width_`/`height_` from the view's pixel size, clamps `left_`/`top_` to between 0 and the image size minus the region (never below 0), moves the bars with `wholePixels`, and then calls `updateScrollRange`. With all clamping and bar syncing in one place, each operation only has to work out a target region.

`zoomAbout` keeps the image point under (px, py) fixed: it takes x = left_ + px·zoom_, scales the zoom, and solves for the new left. It refuses to go below 0.12 when shrinking or above 7.9 when growing, and in that case it returns false with nothing changed, which matches the zoomIn/zoomOut contract. I still need to check that those bounds agree with the ones zoomIn and zoomOut use. The check is made before the multiply, so one step can pass a bound slightly. Writing it as `!(zoom_ >= …)` also rejects a NaN zoom. `fit` returns early when any dimension is zero and uses the larger ratio so that the whole image fits. `actualSize` keeps the region's centre. Tests should cover: the cursor point staying fixed, clamping at the image edges, fit for wide and tall images, the early return on zero sizes, the centre kept in actualSize, and a refused zoom leaving the state unchanged. The wheel and menu handlers will probably need wiring to these.